The gain/pan kernel takes a per-block shortcut once its smoothers settle, and the level curve probably has a fast path for an exponent of 1.5. Nothing checks that either one gives the same result as the exact formula. A small drift would go unnoticed and slightly change the sound. I want tests that hold the settled output to the per-sample maths, sample for sample, and hold the curve to its exact value within a tight relative tolerance.

The kernel switches to a cheaper per-block path once the smoothers have stopped moving. For it to be correct, each sample must equal the per-sample formula cast to float. That formula is a gain of 1.5·level^1.5. The left channel is scaled by 2·(1−pan) when pan is above 0.5, and by 1 otherwise. The right channel is scaled by 2·pan below that point, and by 1 above it. The test settles a `GainPanProcessor` at 48 kHz with 512-sample blocks by running 2000 blocks at fixed X and Y, which is far past any smoothing time. It then reads `pan` and `level` from `getState()` and processes a fresh noise block with a different seed. Finally it uses `ASSERT_EQ` against the double-precision product. Bit equality is deliberate: a shortcut that rounds differently should fail. Using the processor's own settled state avoids copying the mapping from X and Y into the test.

For the curve, I sweep v from 0 to 1 in 10001 steps. I compare `Quorvane::curve(v, 0.25, 1.5, 1.5)` with 0.25 + 1.25·v^1.5, using a relative tolerance of 1e-12 of the exact value. At v = 0 the exact value is 0.25, so the tolerance never collapses to zero. I add both tests in a new anonymous namespace after the existing `PanAmp` tests and leave those tests alone.